The census record should also name the heaviest elements of a model: a fixed number of elements with the most polygons, each with its kind and index. Today it only ranks rows and counts part tallies, so a user cannot see which single elements carry the weight. The list must come out the same whatever order the walk meets elements in, including when several share a polygon count at the cut-off. Elements without polygons should never appear. When fewer qualify than the list holds, it lists only those, and it can be emptied for a fresh walk.

This test file currently covers the record's rows, what the two row constructors give and the ranking order of the ranked lists, plus the part tallies a walk counts into. Nothing here covers the heaviest elements yet. I am adding a bounded keeper for them, and its test belongs beside the others, so the file's header comment grows to mention it.

The hard part is determinism. A walk may meet elements in any order, possibly differently from run to run. If the keeper compared on polygon count alone, a tie at the boundary would go to whichever element came first, and two runs could report different lists. So the ranking has to be a total order: polygons descending, then kind, then index. The tie at the boundary then goes to the element ranked first, not to the one met first. Gathering every element and sorting at the end would also be deterministic, but it keeps a whole model's elements in memory just to report a handful. A bounded set ordered by that same comparison is cheaper. I also want a cheap check before the element record is built, so the walk asks whether a given polygon count could enter at all and only then adds it. That check must let equal counts through, because a later element with the same count may still outrank one already kept.

The test should build its expected answer independently: every element, zeros removed, sorted with the same comparison, cut to the kept size. The input needs ties among many elements, some zero counts, and the top weight repeated under a later kind with the same indices, so that the order at the boundary really depends on kind and index. Then I feed the elements in twenty orders, shuffled with a fixed seed so any failure can be reproduced. Each time the ranked list must match in kind, index and polygons, and report the order and rank when kind or index does not.

Last, the small case. With fewer qualifying elements than the keeper holds, the ranked list has exactly those with polygons, heaviest first, and zeros never slip in through the gate. Clearing it must leave it empty, since one keeper may serve several walks. The test needs the algorithm and random headers.